The blockwise denoiser should run on several worker threads and be stoppable partway through, in the same way as the other filter in this work. A caller should be able to pick a thread count, with zero taking the default, and get a result that is bit-for-bit identical whatever count is used. That includes counts larger than the number of slabs. A caller should also be able to ask a running call to stop. The call must then return a stopped status promptly, and a later call with the same inputs must still give the complete, correct result.

The blockwise filter's Params are about to gain a thread count and an interrupt hook, matching what the sorvane Params get. The sorvane header says both plainly: zero takes the default, the result does not depend on the count, and the hook is asked on the calling thread while the workers run. I want the blockdenoise tests to hold the filter to the same promises, so I am adding a new test block after the existing check_params tests.

The main risk with splitting work into slabs is that results stop being deterministic. Per-slab accumulation order or shared state could differ between runs, and the vector search's deferred blocks and the plane cache are the likeliest places for that to go wrong. My approach is to take the single-thread result as the reference and compare against threads 2, 3, 8 and 0 using same_bits, not a tolerance. The cases run depth from 1 to 31 so the slab counts cover 1 through 8, which includes runs with fewer slabs than threads. They also mix search radii, both modes, and the trailing flag that enables the vector path and the cache, so each of those stays covered. Each seed depends on d2 so that every case gets a different volume.

For the interrupt, I want something stricter than the sorvane test's "always stop". I use a small counter struct with a static poll function that returns true on the stop_at-th call. With stop_at set to 1 and to 2, the filter must return Status::stopped and must have polled exactly stop_at times. That pins down two things: the filter stops at the first poll that asks, and it does not keep polling after a stop. A 40-cubed volume at radius 3 is probably large enough for the runner to poll more than once before the workers finish, but I should confirm that against the runner's poll interval.

After a stopped call, a plain run has to match the earlier expected output exactly. This catches state left behind by a stopped call that would corrupt the next one, such as a plane cache or pool that was never reset. I only check the status and the poll count, not the contents of out, because the header says out holds no result on a stop.